The discard-unwritten-edits question is defined privately in the desktop window, so any other front end has to keep its own copy of the title and text. They can drift apart. The desktop window and the web page should ask the same discard question, word for word, from a single shared source.

Today TForm1::MayDropEdits first finishes any pending edit. If the session has unwritten edits, it asks through dialogs_.AskYesNo, using kDropEditsTitle ("zarkel") and kDropEditsQuestion, which live in this file's anonymous namespace. The web page's texts probably need the same wording, and nothing outside this file can reach these constants. They belong with the other shared words (layouts, sides, pages, review field captions) that are moving into model/vocabulary.h.

So I drop the local constants, include model/vocabulary.h, and call AskYesNo with kDiscardTitle and kDiscardQuestion. The web side publishes the same pair as texts.discardQuestion. I am not wrapping the text in a Qt-specific helper, because the shared header has to stay free of Qt. The logic stays as it is: with no unwritten edits the method returns true without asking. A test should check that the vocabulary's discard title and question match the wording used before, and that an answer of no keeps the edits.